The painted arrow controls are invisible to screen readers, or read as nothing useful. Users of assistive technology cannot tell what an arrow does or press it. They should hear it as a button named "Précédent" or "Suivant", according to its direction, and be able to press it while it is enabled.

Today fleche_droite is a plain QWidget. It paints itself and reacts to mouse presses. Its constructor only sets a pointing-hand cursor, so Qt's accessibility layer sees a generic widget with no role, no name and no action. The other painted controls (st_centre, st_lien, the about page backdrop) are being given accessible interfaces through the shared accessibilite helpers. I'll do the same here and not write a separate QAccessibleWidget subclass. In the constructor I register a factory with accessibilite::enregistre. It returns a controle_peint with the Button role, a name derived from `direction` ("left" gives Précédent, anything else gives Suivant), and a press action that emits Action.

fleche_gauche probably shares this class and only changes its direction. Because the name is computed lazily, both arrows read correctly. A disabled arrow must report the disabled state, and its press must raise nothing. I'm relying on controle_peint to gate the press on isEnabled, and that still needs a look. The test should cover role, name, disabled state and the action count for right, left and disabled-left arrows.